When running headless, only Ctrl+C asks the terminal person to stop cleanly. A polite kill (SIGTERM) or a closed terminal (SIGHUP) still ends the program abruptly, so work does not wind down properly. These should also ask to stop, and a second identical signal should end the program as usual.

Right now interrupcion_pide_parada records the Cpersona_terminal in g_interrumpida and installs al_interrumpir for SIGINT only. The handler calls pide_parada and then restores SIGINT to SIG_DFL, so a second Ctrl+C kills the process. SIGTERM and SIGHUP never reach the handler and keep their default action, which ends the program without the orderly stop. I want all three to behave the same way. I will keep a small constant array of the stop signals and loop over it when installing the handler. The handler has to restore the default for the signal it actually received, which it gets from its int parameter. If it kept hard-coding SIGINT, a second SIGTERM would just be caught again.

The re-arm is per signal. After a SIGTERM, a later SIGHUP still only asks to stop, which matches the wording "the same signal again". The header comment needs to list the new signals.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should raise the signal and check that tecla_pulsada and avance return 1. It should then confirm that this signal's disposition is back to SIG_DFL. At the end it should reset all three so the iterations stay independent.